An extraction run should not need a plot window to know which channels to read. Today every run is built around a plot collection, and it takes each channel's path, sampling interval, frequency and A/D maximum from the plots. So tests, and any caller without a display, have to fake up plot objects just to extract spikes. The caller should hand the run the list of channels it wants, each with those four values, at the point where spike files are created or grouped. The results must stay the same.

ExtractionRun is constructed from a plot collection plus a data source manager, and CreateSpikeFiles() and GroupsToWrite() read each channel's path, dt, frequency and A/D maximum through the plots. That is why the tests keep a FakePlotCollection next to a vector of owned FakePlot objects, with pointers pushed into it, only to carry those four values. I'm going to make the run depend only on the source manager. The channels become a plain value, a ChannelSource holding path, dt, frequency and adMax, passed to CreateSpikeFiles and GroupsToWrite. I pass them per call rather than storing a second collection in the run. That way the caller's current selection is what gets extracted, and the run holds no pointers that could go stale.

The call sites that need updating include the shared ExtractionRunTest fixture (ShowAll fills a channels vector), the randomized preview check, ExtractionProgressDialog::RunCommand (which now takes the channels), and this record-stream test. Whoever builds the list from the real plots needs a look too. In the randomized test the old FakePlot took no adMax, so I write 2047 explicitly there, matching the value the other tests pass. The truncation test has to keep pinning the same behaviour. When one group's file is cut short, the call still returns 0 and reports exactly one "Data file changed or was truncated while open" message for that path. WrittenFiles() still lists 2 entries, the first marked Written.